When the main window opens on, or is moved to, a monitor whose DPI differs from the system DPI, the device list's font stays sized for the system DPI. That leaves text too small or too large next to the rescaled columns and icons. The list font, whether chosen or default, should match the window's screen.

Right now ApplyListFont passes settings_->ListFont straight to nw::ApplyListFont. That LOGFONTW has its height in system-DPI units, and an empty face name probably means "keep the control's default font", which is also made at system DPI. Per-monitor awareness now gives the window its own dpi_, so both cases come out wrong whenever dpi_ differs from SystemDpi(). I'm copying the setting and rescaling lfHeight from the system DPI to dpi_ with RescaleForDpi. When nothing has been chosen, I'm filling the copy from SPI_GETICONTITLELOGFONT first, since that is most likely where the list's default comes from. If that call fails, I return and leave the font alone rather than apply a broken one.

When the DPIs match, the behaviour stays as it is. The stored setting is never changed, so the configuration keeps its system-DPI value. OnCreate, and probably OnDpiChanged, need to call this. Tests should check the scaled height at 144 against 96, and that an empty face name gets a scaled system font.